Program windows show no sign that they hold unsaved changes, so a user cannot tell an edited program file from a clean one. Program files should show the usual unsaved-changes mark in their title, as arrangement windows are meant to. Other program-window kinds should keep their plain caption.

Right now ProgramWindow::updateCaption builds its caption with MakeWindowCaption and passes it straight to setWindowTitle. Qt's modified mark never appears, because the title has no "[*]" placeholder and windowModified is never set. The base ChildWindow is getting setDocumentCaption, which appends the placeholder and calls showModified. showModified asks a virtual documentModified. So what this window needs is to route its caption through that path and report its own modified state.

Only user and new program files (KindPcgUser, KindPcgNew) are documents with a modified byte. Other kinds stay on setWindowTitle, and documentModified returns false for them. The modified state is read from pcgimage::kModified equal to 1, the same test the arrangement side uses with arrimage::kModified. Anywhere the image's modified byte changes probably needs a showModified call, and that still needs checking. Any question dialogs that use windowTitle() should use caption() instead, so the "[*]" never shows in their text. A test should check that the title shows "*" for a modified program file, shows nothing when it is clean, and never shows the mark for other kinds.